Today the unzipper can only open an archive by file name. The installer checks each downloaded archive as it arrives, but then has to reopen it by name, and in the meantime the file could be swapped. It should be possible to unzip from the very stream that was checked, with the caller keeping the stream open, and with clear errors for an empty stream or non-ZIP content.

Right now TVmCustomUnZipper opens archives only through SetFileName, and OpenArchive(fileName) just forwards to it. So the installer's download-then-extract path hands over a path. Anything that happens to that path between the check and the extraction gets unzipped unseen. I want an OpenArchive overload that takes a core::TStream the caller owns and keeps open until CloseArchive, plus a name used only in messages.

I'm not going to fake a file name. The overload first calls CloseCurrentArchive and clears FFileName so any previous archive is dropped. It throws EVmBadStream when Size() is zero. Then it rewinds to position 0 and runs ProbeZip, throwing EVmUnhandledType for anything that isn't atZip; other archive types are out of scope here. After that it builds a TVmZipArchive over the stream, binds and loads it, and only then sets FArchiveType and FFileName and fires OnChange.

If Load throws, the archive has already been bound but FFileName is still empty. That means CloseArchive, which only calls SetFileName when FFileName is non-empty, may not detach it. That needs a look.

Tests should cover four things: an empty stream raises EVmBadStream; a stream that isn't a ZIP raises EVmUnhandledType; a stream whose position is not at the start still opens; and after a successful open the entries can be read and OnChange has fired. The installer side also changes: FailureContext takes a folder instead of deriving one from the file name.